The built sound effects can sit off zero. A lopsided wave or filtered noise leaves a DC offset, so the effect thumps as it starts and stops, and the mixer adds that offset into every other sound playing at the time. The tests of the built output should catch an effect whose average is not near zero. The tune is also meant to run between two and three minutes now, where the tests still expect one to two.

The tests of the built output already check each effect's format, length, level and that it starts and ends at rest. Nothing checks its mean. An effect can pass every test and still carry a DC offset. The renderer is to take that offset out, weighted by the same raised-cosine shape as the edge fade so the ends stay at rest. A test should then hold it to that.

I'm adding a parameterised test beside StartsAndEndsAtRest, run over the same six effects. It loads the WAV, sums all samples as doubles, divides by the count and expects the absolute mean below 0.001 of full scale, i.e. 0.001 * 32768. That bound is loose enough for rounding to 16-bit and for the leftover after normalising. It is tight enough to catch a real offset. I sum in double so long files don't overflow. I don't check the mean over windows: the fade-weighted removal only zeroes the overall mean, so a per-window check would probably fail on sound that is fine. The header comment of the file gains "no offset" to match.

The tune test's bounds move as well. It asserted 60 to 120 seconds and now wants 120 to 180, so I rename it to LastsTwoToThreeMinutesAndEndsOnABarLine. The bar-line check on the length in pulses, 4 * ppqn, stays as it is. Whatever builds the tune has to produce the longer piece. That source still needs a look to confirm the new length lands in the range and still ends on a bar line.